The firm mailing book today only asks for a date range and whether to preview. Nothing records which pieces were already listed in a book, so users can't make a book of just the pieces that aren't in one yet, or print an earlier book again under its number. Printing or saving from the report preview also doesn't count as having made the book. We want the user to pick a new, dated-range, or earlier book, and each printed or saved book recorded.

Right now `WidgetLogUi::ChooseBookRange` opens a `TF_DateRange` dialog titled "Firm Mailing Book" and returns only a range and a preview flag. `Preview` runs `TF_ReportPreview` modally and returns nothing, so the caller can't tell whether the user actually printed from it. Printing itself lives in a file-local `Output` helper in the command code, which prepares the printer, asks for Output Options, and prints or writes a PDF.

The interface now uses `ChooseBook(BookChoice&)`, backed by a new `TF_BookChoice` dialog, which returns the whole choice. `Preview` returns a bool taken from the preview's `Printed()`. That lets the command record a book only when the user really printed or saved it from the preview. For the preview's print button I'd give it an action that reuses `ChooseReportOutput` and `PrintToChosenOutput`, the shared pieces that probably replace `Output`. I'd rather not duplicate the printer setup inside the preview. A second `WidgetLogUi` parented to the preview keeps dialogs and errors on top of it instead of behind it. Exceptions from printing must not escape the Qt callback, so I catch them, show them through `over.Error`, and report the print as not done.

Other implementers of `LogUi`, such as the scripted test UI, need the new signatures. The tests should pin down that a new book lists each live piece once and leaves voided ones out. They should check that numbers increase and that books.dbf has the BOOKNO/BDATE/BTIME/MAILERNUM layout. They should also check that a preview closed without printing records nothing.